The Desk class has grown into a catch-all. Families reach through convenience accessors such as Program(), Variables() and Watches() to read shared state, so Desk owns far more than it should. Callers should read program and variable state directly from the shared model. Watch bookkeeping, handle release and mouse control should come from the components that own them, so Desk can shrink.

OpenModules asks m_desk.Program() in four places. SelectedModule uses it to check whether the program is Free and whether its Name() still matches m_selectedName. ActiveModule uses it for the same Free check and falls back to Program().Name(). Those accessors only forward to the model that Desk already exposes through Model(), since VariableFamily::Write already calls m_desk.Model().vars.Set. I'm dropping the shortcuts and reading m_desk.Model().program directly. I'm not keeping the forwarders as thin wrappers, because keeping them would leave two ways to reach the same state.

Every other caller moves the same way. MiscFamily, VariableFamily, ProgramRun and Motion switch to Model().vars and Model().program. Watches go through m_watches.Stand/All, Release goes through m_handles, ResultFirst goes through m_outbox, and SwitchMouse becomes m_mouse.StartMouse/StopMouse. The logic in OpenModules must not change. A Free program still yields an empty module. A renamed selection still falls back to the program name. A test should pin both of these cases.